Today the Effect command cannot be used on a merged item. It is disabled for a group, and the handler returns early if it is reached anyway. Users who merge several videos into one output have no way to tint or adjust the result. They want to open the effect dialog on a merged item and have the chosen effects painted into every member's picture. When no member has a picture, they want a clear warning.

Right now button_effectClick finds the top-level ancestor of the selection and returns at once if that record is Merged. Tree1AfterPaint also turns Effect and Effects1 off for any merged top, together with crop and clip. The dialog works through EffectCommand on a single TTree, and that TTree needs a real source to show a picture. A merged record probably has no usable SourcePath, width, height or duration of its own. I don't want to teach the dialog about groups. Instead I build a temporary copy of the group record that borrows those fields from its first member that has video and a non-empty SourcePath. I run the dialog on that copy, and only if it returns true I copy the effect fields back into the group. For that I add CopyEffectFields in the effect rules: the switch, whole-frame flag, scales, region, band and the values through SetValues. The group's name and the other fields are left untouched.

If no member qualifies, I show a warning that names the group. The availability logic changes too: for a merged group, Effect turns on only when some child HasVideo, while crop and clip stay off. The unit test has to check that a group of sound-only files keeps Effect disabled. A program test merges a red and a blue clip, sets Red to 255 in the dialog, and checks that both members come out painted.